When calx repeats something the user typed in an error message (an unknown calculator, option, argument or input, or a value, MIN or MAX that is not a number), it copies the text whole and raw. A ten-million-byte argument floods standard error. A carriage return, newline or escape sequence splits the message across lines or acts on the terminal. The same happens to a file name shown in a save or table message. Each message should stay one readable line. A long text should be cut short with its length given, and control bytes should be shown visibly.

Right now every refusal builds its text by concatenation: "unknown argument '" + argument + "'", "unknown input '" + name + "'", "the value of re is not a number: '" + value + "'", the same for MIN and MAX in take_tabulation, and the unknown calculator and unknown option messages in run_arguments. Whatever bytes the user passed go straight to standard error. finish_file_command does the same with last_message(), which for a save or a tabulation names the file path. In batch mode each error is meant to be one line after "error:". A stray \r or \0 left in the line makes that output ambiguous or garbles it.

I want one helper that renders user text for a message. It quotes the text and turns control bytes into visible escapes: \n, \r and \t by name, and every other byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. Bytes from 0x80 up stay as they are, so a UTF-8 name such as α still reads naturally. If the text is longer than 40 bytes, the helper keeps only the start and appends "... (N bytes)" with the original size. It cuts before escaping, so the 40 counts raw bytes and the stated length is the true one. The cut must not split a UTF-8 character. If the byte at the cut point is a continuation byte (top bits 10), the helper moves the cut back until it is not. A text of exactly 40 bytes is shown whole.

I apply this at each place where user text is inserted, not in usage_error. The messages have fixed wording around the user's text, and only that text should be cut and escaped. In "the value of NAME is not a number", NAME has already matched a known input, so it can stay plain. take_tabulate_words and other paths that build errors from arguments probably also embed raw text and still need a look.

The file messages are harder. Their text comes from last_message(), which is built elsewhere and probably shared with the window. It also contains deliberate newlines ("saved in the file\n  path."), so escaping the whole message would break its layout. Instead, finish_file_command takes the path it was given, finds it in the message, and replaces that occurrence with the escaped form. The path is not cut, since a user needs the full name to find the file. Only the first occurrence is replaced. If the message does not contain the path verbatim, the message is printed unchanged. An empty path matches at position 0 and replaces nothing with nothing, which is harmless. Both callers must now pass the path: output_path for tabulate and save_path for save_result_as_text.

The tests should pin down several cases. A ten-million-byte value followed by "x" should show forty 1s and "(10000001 bytes)". "1\r\n2" should come out as '1\r\n2'. An option containing ESC[2J should print \x1b literally. A calculator name "gam\x7f" plus 35 a's plus é should be cut before é: the 2-byte character straddles byte 40, so the cut backs off to 39, and the length shown is 43. Batch input with a NUL and \x01 should show '1\x00\x01', while an unknown input α should appear unescaped. A save to a file whose name contains ESC should exit 0 and print the path with \x1b in the success message.

I also need to check that nothing else parses these messages expecting raw text. The existing expectations for short, plain inputs should not change, because quoting a text with no control bytes and at most 40 bytes gives the same single-quoted form as before.